When the drawing list is full, placing one more drawing removes the oldest, and the drawing row reports that. The notice then lingers after the user moves on, for example after clicking elsewhere on the chart or selecting something else, so it reads as if it just happened again. It should show once, right after the drop, and then give way to the normal count. The row's text should also be readable from tests without painting, so this behaviour can be checked.

Today `paintRow` builds a `DrawingRowState` inline from the placer, the selection, the list size, `m_hidden` and `m_droppedOldest`, and passes it to `drawingRowStatus`. The text exists only while painting, so a test cannot ask what the row says. I will move that assembly into a const `ChartDrawings::statusText()` that paint calls. The tool comes from `m_placer.activeTool()` directly rather than from the local `active` in `paintRow`. That local is probably the same value, but I need to confirm that. A view test can then compare the string directly.

The notice lingers because `m_droppedOldest` is only set in `placed` and only cleared in `followSymbol`. I want it cleared whenever the user does something else. That means clearing it in `select`, in `cancelAll` and in `save`. Clearing it in `save` covers other edits that persist the list, but `placed` calls `save()` itself. So in `placed`, `m_droppedOldest = outcome.droppedOldest` has to come after `save()`, or the flag is wiped at once. `followSymbol` already calls `cancelAll()`, so its own reset becomes redundant and goes.

The test seeds a full list of `kMaxDrawings` horizontal lines, with the first at a different price, then reopens the view and shows the drawing row. It checks that the text reads "500 drawings". Next it places another horizontal line. The size should stay at the maximum, the front drawing should now have price 1 (the oldest was dropped), and the status should start with "The oldest drawing was removed". A click in an empty corner of the price pane should then return the text to "500 drawings".